When a frequency is being typed into a grid cell and the user switches to another window of the program, such as the group window, the entry stays open and uncommitted. The frequency editor should behave as if the user had left the cell. A valid entry is stored in both the Rx and Tx columns. An invalid one is refused with its range error message, shown over the window the user went to. When the user returns, focus should be on the grid. A modal message box, a drop-down list or switching to another program must not close the editor.

Today text1_ only commits through its own signals: escapePressed, and focusLeft, which is queued so a click on another cell goes through LeaveCell first. Text1_FocusLeft only hands focus back to the grid when the new focus is in the host window or nowhere. Moving to a different top-level window of the program leaves the editor visible with its text pending. I can't rely on focusLeft alone here, because the cases I must exclude look the same to the editor. An application-modal QMessageBox or a popup list also takes focus, and those must keep the entry open. So I watch QApplication::focusChanged. I act only when text1_ is visible, the new widget's window is not host_.window(), and that window is neither modal nor of type Qt::Popup. Another program never shows up as a focus widget here, so it is skipped naturally.

I don't commit straight away. A zero-delay single shot waits until activation has settled, so a refusal message opens over the window the user went to. Inside it I check again that text1_ is still visible and has not regained focus. Then I call CommitTextOnLeave and set focus on grid_, so the user comes back to the grid. The header needs the declaration. The test should pin down several things. A modal box leaves Text1 open. Activating another window stores 433.300000 into both the Rx and Tx columns, and the grid has focus on return. An out-of-range "500" logs "Frequency: Range Error !!!" and leaves the cell at 446.031250.